The media kit builds in everything the player sees around a game: the pause menu, the first-run hint, the F12 screenshot and its note, and the key bindings. A program that embeds the kit cannot replace or leave out that layer. That player-facing layer should move out of the kit so that an outside component supplies it. A bare kit should still run and present frames without it.

Today the frame code calls two kit comfort hooks. presentFrame runs comfortFrame every frame so that a note whose time is up ends. pictureToShow and the direct-pixel path both ask currentOverlay whether the menu, a note or the hint lies over the canvas. The cause of the coupling is that those comforts live inside the kit and reach its internals, such as options and platform calls. I am moving them into a separate shell that talks to the kit through a responder interface. The frame code then asks that interface instead: responderFrame where comfortFrame was called, and responderOverlay where currentOverlay was. When no responder is registered, responderOverlay presumably returns null, so the canvas shows bare and the direct-pixel fast path stays usable.

I could keep kit-side wrappers with the old names, but that would hide the new boundary, so I would rather rename at the call sites. paintOverlay also leaves the pause-menu file, and this file still calls it. It probably moves to overlay.h, which needs checking. writeNewScreenshot is now exposed through responder.h rather than the internal kit header, so I drop its kit:: qualifier. I still need to confirm it gets declared in whatever namespace the responder header uses. A test should pin down that the canvas, the trace and --screenshot never see an overlay, with and without a responder. It should also check that a responder's overlay disables the direct path.